When a credential's proof is signed by a did:vek key, the check handles issuers it has no history for awkwardly. With no table of known histories, it returns a registry query: a UTC time string plus the hash data and signature. With a table that lacks the issuer, it refuses the credential as unknown to the registry. Both cases should behave the same way. The check stops before the key and returns a verdict with no key, so the caller can resolve the issuer and check again. The Python verdict tuple should drop the query item.

Today `check_credential` has two paths for a did:vek issuer once `created` is present. If `known` is nullptr, it fills `verdict.query` with a `KeyQuery` and returns. The query holds the time from `lookup_time`, `reading->hash_data` and `reading->signature`. If there is a table but `known->knows(did)` is false, it refuses with "the issuer … is unknown to the registry". Only when the table holds the DID does it call `known->at(did, method, whole_second(**created))` and go on to the version and key checks.

The query exists so a caller can ask a registry for the version in force at a given time. That is the only reason this file formats dates. `utc_text` turns a second into "YYYY-MM-DDThh:mm:ssZ" through `civil_from_days`, and it gives nothing outside years 1 to 9999, per `kMaxYear`. `lookup_time` clamps the second to 9999-12-31T23:59:59Z so a far-future `created` still asks for the last version. That is a lot of calendar code and boundary handling just so the C++ check can pre-chew a registry request. The caller can instead resolve the issuer's whole history itself and pass it back in a table. The refusal for a DID the table lacks is also wrong for that flow. Not knowing the issuer yet is not a reason to reject the credential.

So I fold both cases into one rule: if `known` is null or does not know the DID, return the verdict as it stands. `public_key` stays unset, which is the signal that the history is still to be found. I could keep the query and merely stop refusing. But then the hash data and signature travel twice, and the caller would still depend on a time string the registry interprets. Re-running the check with a filled table keeps verification in one place. The "needs created" refusal stays, since the table lookup still uses `created`. The refusals for `found.version == nullptr` and `found.key == nullptr` also stay.

With `KeyQuery` gone, `utc_text`, `civil_from_days`, `CivilDate`, `kMaxYear` and the `<cstdio>`/`<string>` includes have no users and go too. `days_from_civil`, `floor_div` and `whole_second` remain, because reading dates and the table lookup still need them. The Python binding's `to_python` loses the query element, so the tuple ends at `standard_proof`. Its comment should say the key is None for an unresolved did:vek issuer. Python code that unpacks the verdict tuple probably still expects the extra item and needs a look. The header comments should describe the new contract.

The date test no longer checks `utc_text`. It should pin down `whole_second` instead: `whole_second(-1) == -1`, which shows it rounds down before 1970. It should also check that a moment with a fractional second and a +01:00 offset lands on the whole second of the matching UTC time. A credential test should show that a did:vek proof with no table, or with a table lacking the issuer, yields a verdict with no key rather than a refusal.